When a download job is aborted, or the app shuts down, while the download server list is still being fetched, nothing stops that fetch. If the update server accepts the connection and then stays silent, the abort waits on it, and so does the thread that loads the list while holding the manager lock. The update flow's own file-list request and its start-of-downloads step have the same problem. An abort should end the list fetch at once. A fetch cut short that way must not fix the list on the fallback server. The next download should ask for the list again.

Today DownloadFile calls LoadDownloadServers first thing. That call takes the manager mutex and calls LoadLocked, and LoadLocked runs HttpGetToString with default options. The fetch has no way to learn that the job was aborted or that stop fired. Whatever the outcome, LoadDownloadServers then stores loaded_ as true. So a fetch that fails for any reason, an abort included, settles the list on whatever LoadLocked fell back to, and later calls never retry. The job's abort and the stop callback reach only the transfer itself, not this earlier step.

I want to thread an abort predicate through LoadDownloadServers and GetDownloadServers into LoadLocked and set it as the isAborted of the HttpRequestOptions passed to HttpGetToString. Both public calls get a default empty function so existing callers keep working. If the fetch fails and the predicate reports an abort, LoadLocked throws AbortException. That exception leaves LoadDownloadServers before loaded_ is stored, and the scoped lock releases the mutex on the way out. An aborted fetch therefore tells us nothing and leaves the list unloaded. I check for abort only when the fetch failed. A fetch that completed before the abort was noticed is still good and gets used. A URL that does not parse stays a plain failed fetch.

DownloadFile should report an abort the way an aborted transfer does, as a NetworkException. So I move the load below the point where serverPath is built, wrap it, and turn AbortException into NetworkException(serverPath, ""). The predicate combines job->IsAborted() with stop(), and each half is guarded against being null. The header comments need updating as well: the lock-holding note, the new parameters, and DownloadFile's contract. In the update flow, StartDownloads passes IsAbortRequested and finishes the run as Aborted when AbortException comes back. GetUpdateList's own fetch should get the same abort option. After a failed fetch it should return when an abort is requested, so the pool thread can end.

A test should point the list at a server that accepts the connection and never answers. It should start a download, wait for the request to show up in the server's log, abort the job, and require the download to end within a bound. The failure should carry the file's server path. The next DownloadFile call should then succeed, and the request log should show the list being fetched a second time. A trickling server is worth a separate test, to show that slow-speed time-outs still fall back for the list and give kNetTimeout for a file.